Opening a table with a compound index is slow, and so is keeping its orders in step. Every open compiles each tag's key and FOR expression from scratch, even when the same table with the same fields was opened a moment earlier in the same process. Each time a key is needed for a record, the generic expression evaluator runs, even for plain character keys that could be read almost directly from the record's bytes. Programs that open many tables, or reopen the same ones often, pay for this repeatedly. Opening and key building should cost much less, and the resulting keys must stay byte-for-byte the same as now.

Right now CdxTableOrder::make calls Expression::compile directly for the tag's key_expression, and again for its for_expression when there is one. Nothing is kept between calls, so every load_orders on every open parses and builds the trees again. Building keys also always goes through key_bytes over a FieldSource. That happens in entry_key and in neighbour, where the place of a record outside any useful hint is found from its key.

I plan to keep one process-wide cache of compiled expressions inside this file, in an anonymous namespace, held by a function-local static. A compiled tree depends on two things: the expression text and how names resolve against the fields. So the cache key has to include a description of the field layout. I'll add fields_layout(table, alias). It writes the alias, then each field's name, type, width and decimals, with a separator byte before each field. The layout and the text are joined with a different byte so the two parts can't run into each other. An empty layout means "don't cache," and the compile goes through untouched. Other callers can keep the old behaviour that way.

The cache hands out copies. Compiled trees never change after they are built, so copying is fine, and callers never share mutable state. The mutex is held only for the lookup and the insert, never during compile. Two threads that miss at once will both compile, and the second emplace simply leaves the first entry in place, which is harmless. Failed compiles are never stored, so the error text still comes from a fresh compile each time. To keep memory bounded I clear the whole map once it reaches 1024 entries. That is cruder than LRU, but it's simple, and a working set bigger than that is unlikely. I keep the error wrapping in make exactly as it is ("key expression: …", "FOR expression: …", "FOR expression is not logical").

The second part is a raw key path. When an order has an m_raw planner (set through set_raw_key for character tags in load_orders) and its build succeeds on the record bytes, I skip the evaluator. If build declines, key_bytes is still there as the fallback. A new entry_key overload takes a CdxRecordSource, so it can hand the raw record to the planner. neighbour does the same with the record it already has, before it calls lower_bound. The FOR condition is still evaluated the normal way in both entry_key overloads.

Other pieces go with this. CdxTableIndex::load_orders builds the layout once, from the upper-cased table stem, and passes it to make. The header has to declare the new make signature, fields_layout, the overload, m_raw and set_raw_key. Index creation should use the same raw planner, so keys built during creation match the ones built during maintenance.

Tests should pin down a few things. Opening the same table twice gives orders that behave the same. Two tables with the same tag text but different field widths or types don't share a compiled tree. A bad expression still reports the same error on every open. For character tags, keys from the raw path equal key_bytes output, including padding and truncation at key_length. Orders with a FOR still leave out the records that fail it, and neighbour still finds the same place for them.